The link-safety and main-window link tests check the colour of the MQTT and robot status labels by comparing each label's stylesheet string with fixed constants for red, amber and green. Any change to how those labels are styled therefore breaks the tests, even when the colour the user sees is unchanged. What I want is for the tests to check the colour the label actually shows, red, amber or green, and to pass for any style that produces that colour. The tests should guard what the operator sees, not the exact wording of a stylesheet.

Right now the link-safety tests and the main-window link tests compare `studio.mqttLabelStyle()`, and for the robot indicator `indicator->styleSheet()`, against `QString::fromLatin1(kRed)`, `kAmber` or `kGreen`. That makes the exact stylesheet text part of the contract. A change to a palette tweak, a selector or extra properties such as padding would fail every colour assertion in these files, even though the operator still sees red, amber or green. What matters is the signal, not the CSS spelling.

In the shared test support I will add a small enum, `SignalColour`, with None, Red, Amber and Green. A helper `shownSignal(QWidget*)` renders the label and classifies the text's hue. `Studio::mqttLabelStyle()` becomes `mqttLabelSignal()`, which returns the same kind of value for the MQTT label. I also want a `PrintTo` overload for the enum, so a failed `EXPECT_EQ` reports "Amber" and not a byte value. One alternative is to read `QLabel::palette()` or parse the stylesheet for a colour. I am not taking it, because a stylesheet colour does not reliably show up in the palette, and parsing keeps the tests tied to the style format. Classifying by hue in the rendered pixels is the only check that covers "any style that shows the same colour", and it matches how `renderedFrame` and `differingPixels` already work with grabs.

The edge cases are all in the classifier. It has to ignore background and anti-aliased edge pixels, so it needs a saturation or value threshold before it looks at hue. It needs hue bands wide enough to tell amber from red and from green, and it should return None when no pixel qualifies. A label that is not yet laid out, or has no text, should come back as None and not as a wrong colour. Some checks sit inside `pollUntil`, such as the `turnedRed` accumulation in the apply test. There the helper runs on every poll, so it must be cheap enough and must not disturb the widget's state.

Every call site changes the same way. That covers the hung-broker test, the wildcard robot-id test, the apply-then-retry test and the silent-robot test in this file, plus the auto-connect, connecting/connected/loss and unreachable-broker tests in the main-window file. The old `kRed`, `kAmber` and `kGreen` constants probably lose their last users in these tests and can go if nothing else needs them. That still needs a look.

The tests should pin down that disconnected is red, connecting and retrying are amber, connected is green, and a silent robot is amber. They should check the text alongside each colour, as they do now. A label with no signal colour should give None, so a missing style fails visibly and does not match by accident.